The views test support is heavier than the tests it serves. Every tree and list test file has to repeat the same Qt, document, database, browser-state and view includes, because the shared header only forward-declares them. Trivial helpers are defined far from their declarations. A second fixture class exists only to load a different database and add one check on teardown. The scripted dialogs still carry an answer path that probably no test uses. I want one compact fixture header that test files can include on its own, with less duplicated code to maintain, and with the same checks as before.

Today the shared fixture header forward-declares BrowserState, ChannelDatabase, CLeftView and COrbitView. It declares nearly every helper without a body. Each test file, the tree tests among them, then includes QMenu, QTest, COrbitDoc, ChannelDatabase, BrowserState and both views itself. The helpers tree(), list(), browser(), clickNode, doubleClickNode, rowPoint, clickRow, cell and selectRows are each one or two lines, but their bodies live in a separate source file. Reading a test means jumping between files for things that are just "click the viewport at this point". I will move the real includes into the header and write these short helpers inline. Each test file can then drop its repeated includes. The heavier helpers stay out of line: node, nodePoint, childTexts, column, menuEntry, choose, openNode and key.

The second issue is ListEditTest. It derives from ViewsTest only to load the eleven-program edit database, to make the list active and focused, and to check on teardown that the edits left a sound database. A whole class for that is more than it needs. I will fold it into ViewsTest as a flag, editDatabase, that a test sets. TearDown then calls expectSound on doc().database() only when the flag is set, stops the app, and still expects no unanswered prompts. SetUp stays out of line and presumably has to choose the database and the focus from the flag. That needs checking once I rewrite it. The tests that used ListEditTest must set the flag instead. The separate writeViewsDatabase and writeEditDatabase declarations leave the header, since only SetUp should need them. The comments describing both databases stay with the fixture.

In ScriptedEditDialogs, the transponder edit and transponder delete answers each duplicated the call recording. I will route both through transponderAnswer, which takes the call string, records it, changes the database when the frequency is not negative, and returns the frequency it stored in lastTransponderFrequency. changeDatabase used to be defined elsewhere. It becomes an inline increment of the last byte of the image, at imageSize(version) minus one. That byte is spare past every table, so nothing reads it, but the image no longer equals what was loaded. That is all the "dirty" check needs. An unsigned byte at 255 wraps to 0, which is still a change, so the trick holds for any starting value.

editProgramTransponder currently records a call and may change the database. I believe no remaining test drives that dialog. It becomes a plain override that returns false, the same as Cancel. Before settling on that I need to confirm that no test still expects a "programTransponder" entry in calls. The comment on ok then speaks of the single program dialog.

I considered keeping ListEditTest and just moving bodies inline, but the subclass adds a level of indirection and a second TearDown for one extra check. A flag keeps the fixture in one place. The tree tests also shrink. Their menuOn helper goes away. rename gains an optional end key and can work on the current node when given an empty path. Several construction and selection tests are merged into one.

For tests, the existing suites should still pass unchanged in meaning. An edit-database test must still fail if an edit corrupts the database, which is what the conditional expectSound pins down. A cancelled transponder dialog must leave the image untouched, while an accepted one must mark it changed. Every run must still end with zero unanswered prompts.